The fuzz replay driver and two benchmarks each carry their own copy of the splitmix64 generator that the randomised tests already share from a common header. Everything should draw from the one shared generator, so a seed replays alike everywhere and the copies cannot drift apart.

Today the shared header holds the splitmix64 struct with Next and Range, and its comment speaks only of the randomised tests. The fuzz replay driver defines a private SplitMix with the same constants plus a Below(n) helper, which it uses both to pick corpus entries and inside Mutate. The region and shapes benchmarks each paste a SplitMix with Next only. The shared struct lacks Below, so the fuzz driver cannot switch over without it. I add Below to the header with the same rule as the fuzz copy: Next() % n, and 0 when n is 0 so there is no modulo by zero. I also include <cstddef> for std::size_t and widen the comment to name the fuzz replay and the benchmarks. Keeping Range untouched avoids disturbing existing callers.

Then each copy goes away. Its user includes the header and constructs KsSplitMix{seed} in place of SplitMix. A hashing helper that calls SplitMix64(x).Next() moves to KsSplitMix{x}.Next() as well. Because the arithmetic is the same, the streams for a given seed should come out unchanged. A test can check this by pinning the first few Next values for a fixed seed, Below(0) == 0, and Below(n) < n.